When a settings writer is killed mid-save, for example by a power cut, its lock file stays next to Setting.ini. The next write then stalls for about 30 seconds waiting for that lock to go stale, which holds up the following boot. Leftover locks like these should be cleared at start, so the first save after a crash goes through without that wait.

Today SettingsFile::reload drops the old QSettings and builds a new one over m_fileName with atomic sync required. Qt guards the save with a lock file next to the ini, Setting.ini.lock, plus a removal marker, Setting.ini.lock.rmlock. When the writer dies, an empty lock file or the marker stays behind, and Qt waits 30 s for it to turn stale. The kill-loop test works around this by deleting both files itself between kills. I'll move that cleanup into the settings code and delete the test's workaround.

Right before reload creates the QSettings, I'll remove the marker if it exists and remove the lock only if it is empty. A lock that has content may belong to a live writer, so I leave it to Qt's own stale handling. The clearing runs once per absolute path per process, guarded by a mutex. Later reloads skip it, so they never remove a lock that this process's own writers hold. A test should create both leftovers, construct DeviceSettingIni, check that the language still reads back, check that both files are gone, and check that setLanguage round-trips.